The picture tests repeat themselves. The malformed-DIB test builds four near-identical copies of a good DIB, each with one 32-bit field overwritten, and checks that each comes back null. The LoadPicture path test checks damaged BMP files (wrong signature, short, cut), which the byte-level BMP tests already cover. I want the malformed-header cases folded into one table where each entry says why it must fail, and the path test trimmed back to what it is about: finding files by relative path in any case. Coverage must stay the same, the noise should go, and a failure should still say which case broke.

MalformedDibsGiveNull starts from a good DIB. Besides cutting rows short, it patches fields one at a time: a header size of 0x7FFFFFF0, a header size of 12, a width of 0 at offset 4, and a height of 0x80000000 at offset 8. Each case is its own block: copy `good`, call Put32, then EXPECT_TRUE(DibFromBytes(...).IsNull()). The colour-count case and the oversized-dimensions case are different. The colour-count case starts from an 8-bit DIB with a 256-entry ramp and patches offset 32. The oversized case patches two fields at once. So only the four single-field patches of `good` follow the same pattern.

I'll gather those four into a small local struct holding the offset, the value and a short reason, and loop over them. Each check streams the reason into the failure message so a failure still points at one case. I considered a parameterised gtest. For four cases inside one test that adds more scaffolding than it saves. The colour-count and oversized cases keep their own blocks because they don't fit the one-field pattern. Behaviour is unchanged: every patch writes to a fresh copy of `good`, so the cases don't affect each other.

In ReadsBmpFilesByRelativePathInAnyCase, the wrong-signature, ten-byte and five-bytes-short files all test how a BMP file is read byte by byte. BmpFileBytesNeedSignatureAndWholeDib probably covers that already at the byte level, though I still need to confirm it covers each of these shapes. If it does, repeating them through the filesystem only ties the path test to the format rules. I'll replace them with a one-line comment pointing to that test. I'll keep the empty-file case, because an empty file goes through the loader's own read path and is cheap to check.

The other test files are getting a similar tidy-up toward a shared temp-directory helper and less boilerplate, so this file matches. After the change the suite must still assert null for every patched header: huge header, core header, zero width and minimum height, plus the colour-count, oversized-dimensions and cut cases. The path test must still pin case-insensitive lookup, a missing file, a folder and an empty file.